Today each finding carries its own code string, kind and severity, all chosen by hand wherever it is raised. So the same code can drift to a different severity or kind from place to place, and consumers can only match findings by string compare. Each code's kind and weight should be fixed once, in one catalogue.

Findings are built through the `collection(...)` and `health(...)` helpers, and each call site passes its own severity and a string code. The HTML report follows suit. `finding_list` prints `x.code` as a member, and `temperature_chart` picks out temperature findings with `f.code.rfind("temperature", 0) == 0`. That prefix match is fragile. It catches any future code that happens to start with "temperature" and quietly misses any rename. With the catalogue, `Finding` holds a `Rule`, and the code and kind become the accessors `code()` and `kind()`.

In this file, the list now calls `x.code()`, and the chart tests `f.rule` against `Rule::Temperature` and `Rule::TemperatureAbsolute` explicitly, which needs `rules.h`. I also want to check that no other rule whose code starts with "temperature" was depending on the old prefix match. The escaped output should stay byte-for-byte the same, because `code()` returns the same identifier. A test should pin down two things. Both temperature rules must colour the bar as warn or fail, and the list must still print each finding's code.